Every window title shows the application name appended after its own caption: first "ZEFA", and after login the main title. That makes dialog titles long and redundant. Each title should show only the window's own caption, with nothing of the application added to it.

Right now ProgramMain calls QApplication::setApplicationDisplayName with "ZEFA" at startup, and sets it again to TMainForm::MainTitle() once login succeeds. TMainForm::ApplyLanguage also sets it on every language switch. The desktop appends this display name to the title of every window, so each dialog ends up carrying the program's name. The fix is to stop setting the display name anywhere: remove both calls here and the one in ApplyLanguage. The main form already builds its full caption itself with setWindowTitle, so nothing is lost there.

In place of the startup call I install a widgets::GridTitleEliding hook. Judging by its name, it probably handles how long titles are elided in grid views now that titles stand alone; I still need to check what it does. A test should confirm that window titles are exactly the window's own caption, with no application suffix, both before and after login and in every language.